In headless mode, if a connection attempt to the chosen peer fails (the peer declines, vanishes, or is refused because its key differs from the one it announced), the picker goes back to browsing. The command then picks the same peer and tries again, over and over. Instead it should stop with a failure that names the peer and points to the log.

The picker-changed handler returns early unless the picker is in the Browsing phase and the link has not finished. It then runs choosePeer on the available peers against m_wish and, once a peer is chosen, prints "connecting to …" and calls picker->connectTo. When that attempt ends badly, the picker goes back to Browsing and the handler fires again. Nothing records that an attempt was already made, so choosePeer probably returns the same peer and we reconnect in a loop. The decline, disappearance or key mismatch would happen every time.

I'll keep a flag that is set right before connectTo, plus the chosen display name. If the handler sees Browsing again after the flag is set, it finishes the link with exitFailure and a message naming the peer. I'm not building a retry policy or skipping the failed peer in the choice: the log already says why it failed, and a headless run should end clearly. A test should drive a refused connection and check for one attempt, a failure exit, and the peer's name in the message.